The station's test list is slow to fill and heavy on memory when the Commands table holds around a hundred thousand tests, because every test ID becomes its own list item object. The list should hold only the ID strings, while staying sorted, keeping the technician's selection across live refreshes, and responding to clicks and double-clicks as before. The shared record-test helpers have to keep working against the reworked list. That way the existing tests still check which texts are listed and selected, and which row a click lands on.

The helpers in this file reach into the list through its item objects. ListTexts reads item(i)->text(). SelectedTexts walks selectedItems(). RowCentre fetches item(row), aborts if that is null, then scrolls to the item and uses visualItemRect. RowOf compares each item's text in a loop. Once the list is a view over a model of plain strings, there are no QListWidgetItem objects left to ask for. Every one of these helpers has to address the list by row number instead, through whatever row-based accessors the reworked list offers for text, scrolling, visual rect and lookup.

In RowCentre, a missing item can no longer show up as a null pointer, so the guard becomes an explicit bounds check against count(). It should reject a negative row as well as one at or past the end. For SelectedTexts I will read the selection model's selectedIndexes() and map each index's row to its text. That assumes a single column, which fits a list of IDs. RowOf can simply hand off to the list's own lookup rather than keep a second linear search here.

Other code moves with this. RecordCommands switches from selectedItems and findItems to row-based selection. Tests that compared the item(0) pointer to prove the list was not rebuilt can no longer do that. They should instead count modelReset signals on the list's model and expect zero. The tests should still pin the listed texts in order, the selected text, and that no rebuild happens when the ID is already in the list.